The test sources, and some of the other code in the project, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some float arrays are wrapped by hand in a shape the formatter would not choose. Because of this, running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot pass cleanly. The code should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs show only real changes.

In this host-calls test file, a few spots depart from the formatter's output. The first is the opts array in the test that tries every opcode with extreme arguments. The second is the one-line terminated() accessor in the buffer helper, which runs well past the column limit. The third is the parameterValues array in the text-fits-the-buffer test. Other files show the same kinds of drift, in the opposite direction too. Some statements there are split across lines even though they would fit on one, such as an EXPECT_EQ stream and the UsageError throw. Others are too long, like the cosTurn and sinTurn one-liners. So the cause is probably code written by hand, or under an older formatter configuration, and never reformatted. The honest fix is to run the formatter itself rather than tidy each spot by taste.

Letting the tool decide means accepting some shapes I would not pick myself. The parameterValues initializer ends up one element per line. The opts array gets an odd padded first row. The replace_if call in the fuzz test breaks right after its opening parenthesis. Hand-tuning these would only drift again on the next format run, so I leave them as the tool emits them. Other tweaks the tool makes also go in: "case 0: case 1:" is split onto separate lines, and the space before the brace initializer on the sigaction array is dropped.

Nothing semantic may change. Every element of every array must survive, in the same order: infinities, NaN, FLT_MAX and the rest. The static_cast<long> bounds in terminated() and guardIntact() must stay exactly as they are. The check here is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits.